Creating a 32-bit top-down DIB section is written out twice today. The bitmap code keeps a private helper for its alpha rendering, and the image control's scaling path fills in its own BITMAPINFO and calls CreateDIBSection by hand. The two copies can drift apart. I want one shared way to create such a bitmap that both places use, and that callers outside the bitmap code can reach. It should return an owned bitmap and let callers that don't need the pixel pointer skip it. Behaviour should stay the same.

Right now the bitmap source file has an anonymous-namespace CreateDib that takes an HDC plus width, height and a pixel-pointer out-parameter. It returns a raw HBITMAP, which RenderAlphaBitmap wraps in TUniqueBitmap. TImage::ScaledPicture needs the same kind of bitmap but can't see that helper. So it repeats the BITMAPINFO setup (negative height, 32 bits, BI_RGB) with a null DC and a bits pointer it never uses. The duplication exists only because the helper is file-local.

I'll take the helper out of the anonymous namespace and declare it in the header next to RenderAlphaBitmap, as CreateTopDownDib. It returns a TUniqueBitmap so ownership is clear at every call site. The HDC parameter goes away. With DIB_RGB_COLORS the DC only matters for palette-based colour tables, so passing nullptr, as ScaledPicture already does, is fine. The bits out-parameter defaults to nullptr and is written only when a caller passes one, which lets ScaledPicture call it with just width and height. The header needs <cstdint> for uint32_t. After this, RenderAlphaBitmap no longer uses its DC to create the DIBs, though it probably still needs it for drawing.

If creation fails, the returned handle is empty. RenderAlphaBitmap already checks both bitmaps before touching the pixels, and ScaledPicture returns nullptr. A test should check that the returned bitmap is 32-bit and top-down, and that the bits pointer is filled in when one is asked for. It should also confirm that RenderAlphaBitmap and ScaledPicture produce the same output as before.